The GLM lightning map always draws its box in the shared Lambert conformal cone, the one the satellite maps use (standard parallels 30 and 60, centred on the box). That works for regional boxes, but not for wide ones. A near-global domain, a half-globe box, or a box reaching a pole gives a broken picture: the cone turns the globe into a wedge around its pole, and that wedge shows empty space that is not part of the globe. Such boxes should be framed the way the other map lanes frame wide latitude/longitude grids, so that large lightning domains render sensibly.

Today `build_lightning_map_request` always calls `satellite_map_options` with the box and its centre longitude. So every box, however large, goes into the Lambert cone. The cone puts the globe on a sector around its pole. Once the padded frame of a box contains that pole, the image shows a wedge beyond the pole that belongs to no part of the globe. The cases I care about are [-180, 0, -90, 90] and [-180, 0, 0, 80], plus near-global boxes, which the cone cannot show whole at all.

I don't want to invent a new projection policy for lightning. The presentation layer already decides how a latitude/longitude grid gets framed. For a box that is too wide, I will pass the lightning frame grid to `velmora_presentation::plan_projected_map` with no native projection and use the options it returns. That gives plate carree, or polar stereographic for a box poleward of 55 degrees, with a basemap matching the extent. To decide "too wide", I combine `is_near_global_box` with a new `cone_frame_holds_pole`, called with the same parallels the satellite cone uses. This works better than a plain span threshold, because a box can be narrow in longitude and still reach the pole. Regional boxes keep the exact same cone as before.

I will expose `lightning_box_is_wide` in the header so a test can pin down the table of cases. These are wide: the whole globe, a box written as 180 to 0, ±179/±80, ±150/±70, [-180, 0, 0, 80], and a full longitude band from -40 to 50. These stay in the cone: the CONUS-like box, the antimeridian box 170 to -170, and a small western box. The header comment also needs to say that wide boxes leave the cone.